Several test fixtures that need the sample data tree carry the same setup boilerplate. Each suite builds a temporary directory, writes the sample tree into it once, points the data-directory lookup at it before every test and clears it afterwards. The requisition-order tests are one of these. The copies should go, so the fixtures stay in step and new data-backed suites are cheap to write.

Today the RequisitionOrders fixture derives from testing::Test. In SetUpTestSuite it allocates a static TempDir and asserts that WriteSampleTree succeeds. In TearDownTestSuite it deletes the TempDir. SetUp asserts g_dataDirs.Find on the directory, and TearDown calls g_dataDirs.Clear. CareerWithData carries the same block almost word for word, and other suites probably do too. I will move it into a shared base in tests/support, SampleDataSuite, and make both fixtures derive from it. I prefer this to a helper the fixtures call by hand, because the gtest suite-level hooks have to be static and named exactly, and a base class gets that right once.

After the switch this file no longer needs the TempDir, SampleTree or DataDirectories includes, and the static dir_ member and its definition go too. The Catalogue helper stays as it is. The base must keep the ordering: it writes the tree once per suite, calls Find before each test and Clear after it, so tests do not leak directory state into each other. The existing tests should keep passing unchanged, since they pin that behaviour down.